A damaged table cannot be checked or mended today. When its data, index or BLOB file is inconsistent, opening it can fail outright, for instance on a header whose record size is too small, and the user has no way to recover what is still readable. We need a repair for a closed table. It should write each finding to the repair log, report progress as it goes, and lose no record that could be read before. A verify-only mode should report the same findings without changing any byte of the three files.

The pieces for repair partly exist already, but nothing drives them. The table's companion owner passes repair-log lines straight to the callback without any length limit. The BLOB file can log broken chains while `repairing_` is set. `OpenFile` still raises `VE_HEADERCORRUPT` when `PhysicalRecordSize` is below `RecordHeaderSize`, so a repair could not even open such a table. I will relax that check while repairing and keep the division by the record size safe. The size then gets recomputed from the field definitions.

The entry point goes on `TDataFile` and takes a `verifyOnly` flag. It refuses an open table (`VE_TABLEOPEN`) and one not set for exclusive use (`VE_NEEDEXCLACCESS`). When mending, it also refuses a read-only table (`VE_OSEACCES`). An in-memory table is left alone. The repair opens the table itself, sets `repairing_`, and closes it again even on failure.

For verify-only I considered a separate checking pass. I prefer to repair scratch copies in the session's temporary-file place and report every finding as "error not fixed". That way one code path decides what is wrong, and the real files stay untouched.

The walk over the slots needs some per-walk state, plus helpers for live records, keys, deleted slots and BLOB synchronisation. A record whose unique key another record already holds has to leave the table. The BLOB file needs accounting of kept and freed blocks so that no block ends up in two chains. Lost blocks can then be reclaimed at the end.

`DoRepairLog` becomes one funnel that cuts each line to 255 characters. The companion owner and the index owner interface should route through it. Progress is reported after every slot, and both callbacks stay set afterwards.

Tests should check these points:
- verify-only leaves all three files byte-identical;
- the open, non-exclusive and read-only cases raise the right errors;
- the table is closed after a failing repair;
- log lines never exceed 255 characters;
- a table with a corrupted record size or a cross-linked BLOB chain comes back with every readable record.